The parallel port discovery test that checks a write-error change reaching an open port polls with a hand-rolled loop. The loop retries the write up to 100 times with a sleep between tries, and it asserts nothing if the condition never comes true. I want this wait expressed with the tests' shared "wait until true" helper, so it reads the same as the other tests and reports clearly when the condition is never met. I also want the file's formatting brought in line with the project style.

In WritesFailWithThePrintersErrorClass, after server->setWriteError(WriteErrorClass::None), the test loops up to 100 times calling opened.port->write("data") and sleeps 20 between attempts until the error is None. It then checks w.error and w.written. The wait exists because the change reaches the port layer on its reader thread, so the first write may still see the old error class. If the loop runs out, only the EXPECT_EQ checks afterwards can fail. The failure says nothing about waiting, and the retry count and sleep are local magic numbers.

I'll replace the loop with testing::eventually from eventually.h, wrapped in EXPECT_TRUE. The lambda assigns the write result to w and returns whether its error is None. That keeps w holding the last attempt, so the existing EXPECT_EQ checks on w.error and w.written (4u) still apply to the write that finally succeeded. The retry cadence and total budget move into the helper, which I still need to check against what the old loop allowed under the 0.05 time scale. I'd rather reuse the shared helper than keep tuning a per-test loop. Other tests probably already wait this way.

Each retry is a real write. Every failed attempt must leave nothing behind, otherwise the final written count could mislead. That is unchanged from before. Alongside this, I'm reflowing kPjlQuery and queryTimeouts to the formatter's line width. Behaviour stays the same. The test still pins down that a write error cleared while the port is open eventually lets a 4-byte write fully succeed.